The list of key constants in the qb key namespace is hard to scan. It is one long run of single declarations in no real order: F-keys, arrows, the close request, more F-keys, Ctrl-arrows, then typed keys. Nothing tells a reader which entries are extended PC keyboard codes and which are typed characters. I want the same constants, with the same names and the same values, laid out in related groups with a short note on each group. That way someone adding or checking a key binding can find it quickly.

Right now the key namespace declares each Key on its own line as inline constexpr. The order is mostly accidental. kF1 and kF5 sit at the top, but kF12, kShiftF12 and kCtrlF12 come after kClose. The Ctrl-arrow keys are split from the plain arrows, and the typed keys trail at the end with nothing marking them off. The values are fine. The problem is only that you can't tell at a glance which keys are function keys, which are arrows, and which come through Key::Typed rather than Key::Extended.

I'll regroup them. The function keys go together, then the plain arrows, then the Ctrl arrows, then kClose, then the typed keys. Related constants share one inline constexpr declaration with comma-separated declarators, and a brief comment labels the extended group and the typed group. Since every constant has the same type and qualifiers, one declaration per group is legal. Each declarator is still its own inline constexpr variable.

I could have kept one declaration per line and just reordered. That would work, but the grouped declarations make the clusters visible without repeating the type over and over.

The main risk is copying a code wrong or dropping a name. I have to check every value: 0x3B, 0x3F, 0x86, 0x88, 0x8A for the F-keys; 0x48, 0x50, 0x4B, 0x4D for the arrows; 0x8D, 0x91, 0x73, 0x74 for the Ctrl arrows; 0x6B for kClose; and '\r', ' ', '\b', 0x1B, '+' for the typed keys. Every name stays the same, so callers elsewhere probably need no edits, though a quick build confirms that.

A small static_assert-style test comparing each constant against its expected Key would lock the values in place.